A staged copy's bytes can today be changed only by opening its temporary file by path. That does not work on Windows, where the staged file is already held open exclusively, so a second open for writing is refused. Writing ratings and play counts into the copies' tags (MP3, M4A) needs to read and rewrite the staged bytes before the copy is flushed and placed, on every platform. The staged copy should let callers read, write at any offset, grow or cut the file, and ask its size, all through the file it already holds open.

The POSIX staged copy opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, in both stageCopy and stageBytes, and keeps that descriptor in m_out until flush. The StagedCopy contract currently says the bytes may be changed through temporaryPath(), which means a tag writer would open the file a second time. On Windows the staging handle is created with share mode 0, so that second open fails. The fix is to give the interface its own in-place operations: readAt, writeAt, resize and size. Each platform implements them on its existing handle, and any wrapper class forwards them to the inner copy.

For POSIX I'll use pread and pwrite so that no shared file position has to be managed, and ftruncate and fstat for resize and size. Using positioned I/O also means these calls don't disturb whatever offset the copy loop left on the descriptor. Reading needs read access, so both open calls change to O_RDWR. Without that, pread on a write-only descriptor fails with EBADF. The Windows side needs GENERIC_READ for the same reason.

There are edge cases to handle. Both pread and pwrite may return short counts, so each one loops until done. EINTR retries, and any other negative result raises PlatformError with errno and the temporary path, like the rest of the class. For readAt, a zero return means end of file, so it stops and returns what it has. That makes a read past the end report fewer bytes instead of throwing. writeAt past the end just extends the file, and resize handles both cutting and zero-extending. The offsets are passed as off_t, converted from uint64_t.

The test should stage a copy of a small source and check several things. A read near the end returns only the remaining bytes. A write that crosses the end grows the file, and size() reports the new length. resize() then cuts it back. After place(), the destination holds the edited bytes while the source is untouched. The tag export tests will exercise the same operations through real MP3 and M4A files.